Scoring large subsets is slow. Today every subset is summed by the side-by-side chains, eight at a time. For the biggest subsets of a file, that costs about k(k−1)/2 dependent additions each. The project already has a masked sweep that walks every pair of the file once for many subsets together. Where the machine supports it and it clearly does less work, the largest subsets should be scored that way, without any change to a single bit of the printed scores. Tests also need a way to force either path, so the two can be compared bit for bit.

Right now dist_med orders the subsets by size with a counting sort, so subsets of nearly equal size sit next to each other. It then walks the order in groups of side_by_side, which is 8. Each subset gets its own addition chain read from the pair table. A chain is bound by add latency and performs k(k−1)/2 additions. For large subsets that adds up, even with eight chains running side by side. The masked sweep in sweep.hpp takes up to sweep_lanes subsets at once and steps through all n(n−1)/2 pairs of the file. Each subset adds only where its mask is set, so each one's order is kept and the result matches the chains.

I decide from the top of the sorted order, because the largest subsets sit at the end. I peel off at most sweep_lanes of them, add up their chain steps, and compare that against sweep_step_cost times the sweep's steps. The constant 3.0 comes from bench_driver measurements at 141 and 1000 points. If the sweep wins, those subsets go to sweep_score, their scores are written back through the order indices, and `chained` shrinks. Otherwise I stop, and the chain loop runs over order[0, chained). Working from the large end means the first group that fails the test ends the search, since smaller groups have no more chain steps. The last group taken may be fewer than sweep_lanes. A greedy split is enough here; a finer partition isn't worth it.

The header gets a scoring enum: automatic, chains, or sweep. The sweep value forces the sweep for every group, which is mainly for tests. dist_med takes it as a defaulted argument, so existing callers keep their behaviour. The batch worker passes b.how through, and the batch struct probably needs that field; I still need to check where it gets set. Whenever sweep_available() is false, everything falls back to the chains, including when sweep is requested.

In the tests, the existing side-by-side test should loop over all three modes, skipping sweep where it isn't available. Its failure message should name the mode. A new test should use random signed distances across many magnitudes, with subsets of every size from 2 to N so both sides of the crossover are exercised. It should require the sweep and the chains to agree bit for bit. NaNs stay out of that test, because which NaN survives depends on operand order.